The logging header, like much of the surrounding code, does not match the project's agreed formatting style. Long macro lines run past the column limit, and opening braces sit on the wrong line. The code should follow the style the formatter enforces, so that running it produces no churn and reviews show only real changes. Behaviour must stay the same.

Right now `DBG_OUT` is written as one long line that runs past the column limit the formatter uses. `namespace Vermila {` keeps its opening brace on the same line, which the style wants on a line of its own. The other files have the same kind of drift: class braces are on the same line, `public:` and `private:` are flush left, includes are out of order, and short `case` bodies sit on one line. I'll let the formatter's rules decide the layout rather than hand-tune each spot, so the result is reproducible.

In this header I split `DBG_OUT` after the parameter list with a trailing backslash, aligned like the other multi-line macros, and move the namespace brace down. The split is layout-only, because backslash-newline is removed before macro processing. That means the expansion, the `__VA_OPT__(, )` handling, and the `__FILE__`/`__LINE__` values taken at the call site all stay exactly as they are. The one edge case is that nothing should follow the backslash, not even a space, or the compiler warns that backslash and newline are separated by space. The `DBG_TRACE` through `DBG_ERROR` wrappers and the `format(printf, 4, 5)` attribute stay untouched. To check this, everything should still build without new warnings, log lines should read the same as before, and a format check over this file should report nothing.